UIScreen's main screen always reports the primary monitor's geometry and scale. When the application's window sits on a secondary display with a different size or device pixel ratio, the values are wrong. The main screen should describe the display the window is actually on.

Right now the UIScreen implementation's `primary()` helper returns `QGuiApplication::primaryScreen()` whenever a GUI application exists, and nullptr otherwise. It never looks at where the window is. Points and scale come from that screen, so a window dragged to a HiDPI secondary monitor still reports the primary monitor's ratio. The window file owns `currentKeyWindow` and its impl's widget, so I'll add a private helper `screenOfKeyWindow` there, declared in the private header next to the other uikitgui helpers. It keeps the existing guard against there being no GUI application. It uses the key window's widget's `screen()` when there is a key window with a live widget. Otherwise it falls back to the primary screen.

`primary()` then just calls this helper. I'm adding `widgetOfWindow` alongside it, probably for callers that need the top-level widget. The guarded QPointer matters because the widget may already be destroyed. A test should pin down two things: a null result without a GUI application, and the primary screen before any key window exists.